A script host that reads one JSON request per line crashes when a line nests lists or objects very deeply. Tens of thousands of opening brackets are enough to bring the whole process down, and every request after that line is lost with it. Such a line should be answered as a malformed request, with a short message that says how deep nesting may go, and the run should carry on with the next line. Values nested up to the allowed depth must still be read. Error messages that quote a bad value must stay brief and must never crash on a deep value.

At present `HandleLine` hands each line straight to `Json::parse`. The `Json` type is nlohmann's ordered_json. Its parser keeps its own stack, but the result is still a deeply nested tree, and anything that later walks it recursively can exhaust the stack. That includes dumping it into an error message, copying it, and probably destroying it. A line with about 70,000 `[` is enough. The value converters make this worse. `RealFromJson`, `IntegerIn`, the `$array` bound checks, `TaggedFromJson` and the "unknown value form" refusal all quote the offending value with `json.dump()`. That recurses, and it also copies the full text of a large value into the reply.

The fix belongs at the entry point: refuse a line as soon as its nesting passes a fixed limit, `kMaxJsonDepth` (100), before a deep tree is ever built. nlohmann's SAX interface, or its parser callback, can count depth while parsing and throw `JsonTooDeep`. `ScriptHost::HandleLine` then turns that into `BadRequest`, just as it does for a parse_error. Capping the depth after parsing would come too late, because the tree would already exist.

Depth also has to be measurable without recursion, through `JsonDepth`. Values can still be built in code, and the converters should guard against that as well. A `Shown` helper in the converter file replaces each `dump()`. It reports "a value nested more than 100 levels deep" for anything over the limit, and otherwise dumps the value with replacement of invalid UTF-8, cut to 200 characters.

The limit of 100 sits far above real needs, since arrays of Variants nest once per dimension, and far below what recursion can survive. Edge cases:
- An unterminated deep line, such as `[`×70000 followed by `{"a":` and `{`×70000, must be refused on depth rather than with a late parse error.
- A value exactly at the limit must still parse. In a session request the wrapping object and `values` add two levels, so the test uses `kMaxJsonDepth - 2` brackets.

The tests should pin down the following:
- Both deep lines answer "Malformed request" with "more than 100 levels deep", in under 400 characters.
- The allowed value is read and then refused as a value, briefly, in under 600 characters.
- A later `create` still answers `{"ok":true}`.
- A direct test shows that `JsonDepth` handles 100,001 levels and counts a scalar as 0 and `{"a":[1,{"b":[]}]}` as 4.
- `JsonToVariant` on a deep `$r8` form throws an `AutomationError` that names the nesting. The deep value is moved into the form rather than copied, because a copy would itself recurse.